Environment-dependent tests (X display, comma locales, editor sessions) quietly skip when their prerequisites are missing. In the full test environment that hides a broken setup as a green run. A missing prerequisite should be handled in one shared way that can report it loudly instead of passing silently.

Right now most editor tests build an EditorSession and call GTEST_SKIP() with s.whyNot() when s.ok() is false. The X display checks and the locale checks in the other test files do the same thing. A run under Xvfb where the editor cannot open therefore still looks successful. I want one macro, ZEK2_CANNOT_RUN, in tests/TestEnv.h, so the policy about whether a missing prerequisite skips or fails lives in one place. Every call site passes its reason unchanged. I include the header after gtest and EditorSession.h here, which keeps the X macro ordering note intact.

The macro has to return from the test body the way GTEST_SKIP does, because the code after it assumes a working session. That matters wherever a test restores state first. In the typed-entry test, PATH must be reset before the macro is reached, so I'm flattening that test's "if (s.ok())" block to match. The same header also gives the slow sanitizer build its testenv::kSanitized flag. A test should check that an unavailable session is reported through the macro, not silently skipped.